The benchmark programs each repeat the same setup in main: a temporary private directory, a starter initial.ini with "[ENCODE] 0", and pointing Preferences at it. This duplication is easy to get out of step. The setup should live in one place in the shared bench kit, and it should only run when a display is available.

Right now main calls wxFileName::CreateTempFileName with a "roventa-bench-" prefix, even when StartToolkit reports no display. Inside the g_haveDisplay branch it deletes that temp file and recreates the path as a 0700 directory. It then writes initial.ini containing "[ENCODE] 0" and calls Preferences::SetDefaultIniPath on it. At least one other benchmark main has the identical sequence, so it is copy-paste. I'll move it into a helper in benchkit, MakePrivateIniDir. It makes the directory, writes the ini, sets the default path, and returns the directory. This bench still needs that directory to write big.vq.

I'll call the helper only when g_haveDisplay is true and use an empty wxString otherwise. That also stops the headless run from leaving a stray temp file behind, which the current code does. The ini must still be registered before MainFrame is constructed, so the helper has to finish all of that before returning. A test or manual run should confirm two things. First, with a display, the returned directory holds initial.ini and Preferences reads it. Second, without a display, nothing is created on disk.